When the window is maximised or full screen, a content-driven resize request still changes the window's size, which undoes the window manager's state and makes the window jump. Resize requests should leave a maximised or full-screen window alone.

Today App::ResizeWindow bails out only when there is no shell or the app is in mini mode. A comment there says the shell offers no maximised or full-screen state, so such a window is resized like any other. That is the cause: ResizeWindow reads the current size, computes a new one from the content and view dimensions, and applies it even when the user has maximised the window. The fix is to let the Shell report that state and add it to the early return.

I add a pure virtual query on Shell, so every implementation has to answer it. The GTK shell reads the GdkWindow state bits for maximised and full screen on the main thread, and returns false when there is no GdkWindow yet. The TestShell needs settable maximised and full-screen flags. Tests should check that ResizeWindow leaves the size unchanged when either flag is set, and still resizes once both are cleared.